The program has no central record of what the controller reports. Each live analog reading is shown on its page and passed to a poll observer, and then it is gone. Every live reading should also land in the shared controller model with its raw value, flags, physical value and time, so other parts can use the latest known state.

In TAnalogPages::AktWert the code reads a channel's raw value and then its flags through @PRUEFE_ANALOG. It shows the flags, and if a PollObserver is attached it builds a ChannelReading for it. Nothing keeps that reading afterward. The settings, service values and history are all starting to report into the controller model through m_host.controllerModel(), so the live values need to go there too.

I call channelRead with c.n and a record of raw, flags, c.scale.BinToPhys(raw) and QDateTime::currentDateTime(), right after showFlags. I put it outside the observer branch so the model learns the value even when no observer is attached. The scaling must be the same one the observer receives, so the two cannot disagree. I also have to include ControllerModel.h. A test should check that one poll cycle stores exactly these four fields for the polled channel, with or without an observer.